When the uninstall report is sent, the HTTP client reads and keeps the service's whole reply, however large it is. A large or endless reply can keep the request running and use a lot of memory. The reply only signals that the request ended, so only a bounded prefix should be kept, and the report should still finish.

Today Receive loops with no end condition other than WinHttpQueryDataAvailable reporting zero or a WinHttp call failing. On each pass it allocates a vector the size of what is available and appends what was read to the response. Nothing bounds the total, so an oversized reply grows memory without limit and keeps the thread busy. I will put a public cap of 64 KiB on CHttpClientSyn, because the test needs to name it. The loop will stop once that much is kept. Each read is capped by the data available, the room left under the cap, and a fixed 8 KiB stack chunk. That replaces the per-pass heap allocation sized by the server. A read that returns zero bytes also ends the loop, so it cannot spin. Whatever is left of the reply is never read, and the connection is closed.

The header comment on Request should say that only a prefix is stored. A test should serve a reply of two megabytes with a known pattern. It should check that the report still completes with its id and that the stored response equals exactly the first kResponseLimitBytes. It should also check that no request stays running afterward.